When the TCP server's address setting is left empty, or set to "localhost", "::1", or a padded "127.0.0.1", the server does not behave as the user means. What the user wants is a server on the local loopback. Such settings should be served on 127.0.0.1, and the user should be told that the address was changed and why, since the server speaks IPv4 only.

Right now `ServeurTcp::demarrer` uses `options.adresse` exactly as given. It checks it with `plat::adresseBoucleLocale`, and any address that check doesn't count as loopback is refused unless `pairsAdmis` lists peers. The startup code copies the raw `kServeurAdresse` text straight into the options. So an empty value, "localhost", "::1" or " 127.0.0.1 " probably gets rejected or fails at bind, even though the user plainly means local-only. I'll add a free function, `AdresseEcoute(reglage, note)`, declared next to `OptionsServeurTcp`. It trims spaces and tabs and compares case-insensitively. Empty, "localhost", "::1" and "[::1]" map to "127.0.0.1", and anything else comes back trimmed. `note` is always cleared, and it gets text only when a substitution happens. For the ::1 case it says the server listens in IPv4 only.

I'm keeping this separate from `adresseBoucleLocale` and not widening that check. The listener needs a concrete IPv4 address, not just a yes/no answer, and the caller needs the note to trace and journal the change. `demarrer` will also normalise a copy of the options itself, so callers that skip the helper still get the same behaviour. The startup code calls the helper with a note and logs it through `Tracer` and `Journaliser`. The test loops over "", "localhost", "LocalHost", "::1" and " 127.0.0.1 ". For each one it checks that the result is 127.0.0.1 and that the ::1 note mentions IPv4. It then starts the server and checks an echo round trip.